While the booking batch window is open, the "enter booking" menu entry (mBuchungErfassen) still looks usable. Pressing it does nothing useful, because the window is already open. The entry should be greyed out while the batch window shows and become usable again once it closes, so the menu matches what actually happens.

TForm1::commandActs decides whether a command does anything. For Button_NeueBuchung_Click it falls through to the default case and returns true. So the new-booking entry always looks enabled, even while the batch window is open and b1Buchung is false. I want the command to act only when session_.BookingStapel().b1Buchung holds. That means the form needs to include the batch header. I'm tying it to the flag the batch window already maintains rather than to its Showing state, because b1Buchung is what the existing test uses to tell whether a new batch may start.

A catch is that opening or closing a working window doesn't trigger a menu refresh. The enabled state could go stale until something else refreshes it. Refreshing from QMenu::aboutToShow in MainWindow::buildMenus keeps it current without making every window report back. The test should open the window with Ctrl+I and check that canUse(mBuchungErfassen) is false. Then it calls closeWindow, checks that the entry is usable again, and reopens the window before closing the books.